Every WebTransport datagram has to begin with the session ID as a varint prefix. Today a caller can only hand the connection one contiguous buffer. That means it must build a fresh vector with the prefix and then the payload for each datagram, so each send copies the payload an extra time. The goal is to send a session datagram so that the prefix and payload are copied just once, into the connection's queue.

Right now QuicConnection::send_datagram takes a single span. Under mutex_ it rejects the send if published_.error is set, if the peer publishes no max_datagram_size, or if data.size() is over that limit. Otherwise it pushes the span into inbox_ and schedules a flush. To send a session datagram, the caller has to concatenate the prefix and payload itself first. I'm changing the signature to take a head and a body. The size check becomes head.size() + body.size() against the limit, and inbox_.push receives both spans, so the copy into inbox_buffers_ is the only copy.

I prefer this to a generic scatter list because the session prefix is at most 8 bytes and only ever needs two pieces. The old one-span overload stays as an inline forwarder with an empty head, so existing callers such as send_prefixed_datagram still compile. The inbox_'s push needs a two-span form, which probably has to be written. Tests should pin down that the limit applies to the combined size exactly: equal to the limit is accepted and one byte over returns TooLarge. They should also check that an empty head yields a datagram byte-identical to the old path, and that the queued datagram equals head followed by body.